Robots whose hits carry no user agent appear in the robots list and in the robot detail with a blank name or a bare "-". That is confusing, and such a row cannot be found with the filter. They should show the interface's "no user agent" text, both in the list and in the detail, and the filter should match that text.

Right now RobotsList::Rows matches the filter against r.name and puts r.name straight into each row. RobotDetailLabels does the same for the title. A robot whose record has an empty name, or "-" (the placeholder the log uses for a missing agent), therefore shows as nothing useful. I want one helper that gives the displayed name: it returns the lang::kTextKindEmptyAgent text for an empty or "-" name and the stored name otherwise. Rows then filters on that displayed name and puts it in the row, so typing part of "no user agent" finds those robots. Rows needs the text lookup for this, so its signature gains a TextLookup. RobotsTab::FillList passes context_.Texts(), and any other callers of Rows probably need a look too.

I keep this out of the stored records so the saved files and the At(position) lookup stay as they are. The title in RobotDetailLabels uses the same helper. Tests should cover three cases: an empty name and a "-" name both produce the lookup text, a real name passes through unchanged, and a filter on part of the lookup text matches those rows while keeping their original positions.